The simulator does not model the 10-bit A/D converter on parts that have one, such as the 16F877 and 12F675. A program that starts a conversion has no pin voltage to read, and its ADRESH and ADRESL never hold a meaningful result. Users want to give the simulated run a voltage for each ANn input with `--analog ANn=VOLTS`. A conversion should then produce the expected result with the right timing and interrupt flag. Asking for a channel the part does not have should be reported as an error.

At present the core schedules its peripheral events from Timer1, Timer2 and the USART only. SchedulePeripherals returns early when a model has none of those, and ADCON0 is written like any plain register, so setting GO does nothing. I want the A/D to be a fourth peripheral event. It should be handled the same way the USART handles its transmit and receive deadlines. The core keeps the end cycle of the conversion under way in adcEnd_ and the result it will latch in adcSample_. That end cycle is folded into periphEvent_, and ServicePeripherals calls AdcDone once cycles_ reaches it. Running a countdown instead would cost a step on every instruction. Writes to ADCON0, whether through WriteRegister or WriteSpecial, go to WriteAdcon0, which starts the conversion when GO is set. The core also needs per-channel voltages and the supply voltage VDD, which is the reference when there are no VREF pins. AdcConversionCycles gives the conversion time from the present ADCS setting.

Sleep is the awkward case. On the RC clock the conversion goes on in sleep, but on the oscillator clock it stops. So the scheduler and the service routine both check sleeping_ against AdcOnRcClock. A reset clears adcEnd_. The four register layouts differ, F877, F877A, F675 and F676, so the model needs an AdcKind to pick the right one. A test should check ADRESH and ADRESL at 0x1E and 0x9E for right and left justified results, for example AN2 at 2.5 V on the 16F877 giving 0x200. It should also check the run errors for a missing channel and for malformed `--analog` values.